Parsing compact JSON is slower than it needs to be. For every token, the tokenizer dispatches on the token's first byte. That jump changes target from one token to the next, so it is mostly mispredicted, even though the parser usually knows what comes next: a ':' after a key, a ',' after a value, a '"' where a key should start. The tokenizer also saves and tracks position state that nothing uses. The goal is faster decoding of typical documents, with the same results and the same error reporting as today.

Today nextToken() does more than it needs to before it reads anything. It copies atIndex_, lineNumber_ and lineStart_ into saved fields on every call. It then skips whitespace unless the byte is printable ASCII other than '/', and it switches on the first byte. skipWhitespace and skipBlockComment update lineStart_ at each line break. Nothing reads the saved fields or lineStart_ for any purpose. The switch is the costly part, because its target moves from token to token.

I'll add an inline fast path to the tokenizer header. The caller passes the byte it expects and the matching token type. If the byte at atIndex_ matches, the path consumes it: one byte for punctuation, or the whole string through parseString() for '"'. It then sets token_.text and returns. In every other case it falls back to nextToken(), so whitespace, comments, and unexpected tokens still go through the general code. The error produced is unchanged. The "unexpected token" failure moves into a shared failToken() so that the fast path's string failure reports the same way nextToken() does. Like nextToken(), the fast path must reset token_.value.type. I'm choosing a hint over a table-driven lexer because the parser already knows its state at each step, so a hint is cheap to supply. I'm also removing the saved and lineStart_ state, which needs reset() and the skip functions updated.

The dictionary and array loops in the parser will pass these hints. While I'm in this code, parseNumber can accumulate the integer magnitude as it scans. That lets takeInteger skip convertNumber for plain integers of up to 19 digits that fit their type. Tests should check that strings, ':' and ',' parse the same with and without whitespace around them, that unterminated strings on the fast path fail with the usual error, and that integers at 19 and 20 digits still produce the right values or the right errors.